The spoiler JSON needs to describe where key items actually end up, not where they started. When a key item is placed in a slot that originally held an ordinary item, the slot that now holds the key should be flagged as a key. The slot the key left should not be. The key route should name the room and slot where the item now lies. Organisers and racers read this file to follow a run, so a flag or room that reflects the vanilla layout points them to the wrong place. The writer's test should cover this.

The existing writer test in this file uses an identity placement: every slot holds its own item. With that layout, a key flag or route room taken from the slot's original item is indistinguishable from one taken from the item placed there. The test only renames slot 5 and checks escaping and layout, so it never exercises a moved key. I probably need to check the spoiler writer to confirm it derives the key flag and the route's room from the item at state.placement rather than from the slot index. Whatever it does, the test should pin the intended behaviour.

I will build the case inside the existing test rather than in a new one. I take the first entry of keyItems(state), which I treat as sorted since I search it with binary_search. I then walk upward from slot 0 to find a "plain" slot that meets three conditions. It is not slot 5, so the escaped name stays untouched. It holds no key item. Its cheatSheetRooms entry differs from the key's room, so a room taken from the wrong slot would show up as a mismatch. I swap the two placements before formatting. A swap keeps the placement a permutation, which the layout assertions that follow still expect. A move alone would not.

The checks are as follows. For each of the two slots, I find that slot's entry in the JSON and read its "key" line. The plain slot must say true and the original key slot must say false. The route must contain an entry naming keyItemName(state, key), with the plain slot's room and the plain slot's number, in the writer's exact indentation. This test needs the key item and room catalogue headers and <algorithm>. The existing rfind layout check further down should still hold, because only item placement changes.